The bonus scene's notice pictures (extra stage, Toska, Velrin B) should follow the same placement and sizing as the ending credits. Those pictures now go into the 2D layout at a fixed fraction of a 1920 × 1080 picture screen, sized from each picture's own width and height. The notices should be registered the same way as the credits, so they keep their proportions and stay consistent with the credits at any window size.

Right now SceneBonus::OnInitialize builds one Chara2DCellSet at scale 0.5, sets the "matMsg" material on it, and cuts "bonus_extra", "bonus_toska" and "bonus_velrinb" out of rows 0, 1 and 2 with SetChara2DCell, each 16 cells wide and 1 cell high. Then it switches the same set to "matWhite" for "end_white". SceneEnding::AddPicture now places a picture from the Chara2D's width and height on the pictures' screen. The credits are registered through SceneEnding::RegisterPictureCell, which goes to RegisterPanelCell at half texel size. I want the notices on that same route, with the same material and cell rectangles, so that both kinds of picture come out of one registration rule and cannot drift apart. I still need to check whether the panel route gives exactly the Chara2D that SetChara2DCell gave.

The set still has to keep its resource manager and scale for "end_white". Because the set now sets its material only once, for "matWhite", dropping the "matMsg" step leaves that picture unaffected. A test should check that the three notice ids resolve to cut-outs of "matMsg" in the expected rows, with sizes that match how the credits are registered. It should also check that "end_white" is still registered from "matWhite".